The test fixtures still spell window, gadget, procedure and replacement names as U"" UTF-32 literals, while other expectations already go through plain-literal helpers such as L and T. The tests should build models from ordinary narrow string literals, so fixtures read naturally and match how the model stores names.

In the ObjectsInVariables event test, the variables lambda fills m.WindowList and m.GadgetList with U"" literals such as U"Button_0" and U"BUTTONGADGET". The same pattern appears in the common-file, main-file, duplicate-check, update and event-file tests. Meanwhile comparisons like EXPECT_EQ(f.model.WindowList, L({"Main", "Window_0"})) already use narrow literals through L. That suggests the model's name type is probably moving to, or already accepts, narrow strings. If so, the U prefixes either stop compiling or force a conversion that does nothing useful. I'll write the names as plain literals everywhere. I won't wrap each one in T, which would only add noise where a direct initializer works.

Some places need checking. In "G" + numberText(i), numberText has to return something that concatenates with a const char*. GadgetEntry initializers rely on the third field defaulting when only two names are given. WindowProcedure and replaceList entries must brace-initialize from narrow literals too. The expected values stay the same, though some expectations take the new spelling too; the tests should keep pinning identical generated output with the new fixture spelling.